The test helper that launches a server as a child process is too rigid about startup. It always waits a fixed ten seconds for the server to print its port, so a slow server cannot be given longer and a quick failure cannot be detected sooner. Also, only the parsed port survives. Anything else the server prints on that first line after the port is thrown away, and tests that need it have no way to read it. Callers should be able to choose the startup wait and to read the whole first line. Existing callers should keep today's behaviour.

Right now the ServerProcess constructor spawns the program with its stdout on a pipe and calls ReadFirstLine. That function polls the pipe, 100 ms per poll, until a deadline that is fixed at now plus std::chrono::seconds(10). The constructor then runs std::stoi on the line and keeps only port_. The line itself is a local and is gone once the constructor returns. std::stoi already accepts a port followed by other text, so a server that prints "port extra" still starts. Tests simply have no way to get at the extra text.

I'll give the constructor a second parameter, a std::chrono::seconds startup that defaults to ten seconds, and pass it down to ReadFirstLine, which uses it in place of the hard-coded constant. The default keeps every existing single-argument call working unchanged. I'll store the line in a member first_line_ and expose it through a const reference accessor. Since the parse and the error message now read the member, the message still quotes what the server printed. I thought about having the helper also parse out the trailing fields. But a server's extra output is its own format, so handing back the raw line and letting each test interpret it is simpler and more general. The header comment should now say that the port must come at the start of the line and that the wait is bounded by startup.

Some edge cases. If startup is zero, the while loop never runs, so the line is empty, stoi throws, and the process is stopped with the usual error. A server that prints nothing before the deadline behaves the same way. A test should check that a longer startup lets a slow-starting server through, that a short one fails fast with the "no port" error, and that first_line() returns the full line including anything after the port. Other call sites need no change, though any test that parses extra output in some other way probably could switch to first_line().